A camera whose whole frames stop for a little longer than the allowed silence often goes unrecorded. The silence is counted from the watch that last saw frames come, not from when the last frame actually came. So a stall of, say, 3.2 or 3.6 seconds against a 3-second limit can end before any watch finds the camera silent long enough. The collection's record should show every such stall as lost and back, with its true length. This should hold however the watches fall relative to the frames. Shorter stalls must still not count as outages.

Today FaultWatch::WatchCamera keeps `since` on each camera's progress as the steady time of the watch that last saw whole frames come, or that found no zones measured. It declares the camera lost once the steady clock is kCameraSilenceMs, or its own pace's limit, past that point. Watches come at intervals, so the counted silence starts late by up to one watch period. It only trips if the silence is still going on at some watch. A stall slightly over the limit, such as 3.2 s, usually ends between watches, and LostSince is never called. The record then misses a real outage.

The fix has two parts. First, `since` should come from the newest whole frame's own time, which is already on hand as `lastFrame` and the frame times. It must still not be earlier than the camera's first watch or the last watch that found no zones measured. Then a silence that is still running is caught as soon as it truly passes the limit.

Second, a stall that began and ended entirely between two watches still needs recording. When frames arrive at a watch, I can walk the times of the frames that came since the last watch. Any gap of at least SilenceLimit(progress) gets recorded as lost and back, with its length, and the user is not told. For the first of those frames, the gap is measured from the previous `lastFrame`. The camera window keeps only its newest frame times, so I cap the walk at that many and do not ask for older ones. I name the cap kKeptFrameTimes, at 1024; it probably needs to agree with the window's own store, which still needs a look.

Such a stall never goes through lost_ or the told-lost state. So I split the recording parts of LostSince and BackAt into RecordLost and RecordBack, and the stall walk uses them directly. RecordLost keeps the clamp to the collection's start, since clock times wrap at 2^32. RecordBack keeps measuring the missing time by the steady clock, because a pause or a new collection can move the experiment clock. Both do nothing unless a collection is recording. Sending these stalls through LostSince/BackAt instead would flash the UI and fire SourceChanged for something already over, so I keep them quiet.

Edge cases: a stall that is still ongoing when a watch sees it must not also be recorded by the between-watches walk. That walk only looks at gaps between frames that have arrived. The first walked frame lacks a "before" time when older times were dropped. Gaps shorter than the limit are ignored. The test should drive the simulated lab's camera at 20 fps and stop it after a frame, with stalls of 3.2, 3.6 and 4.5 s at every watch phase within the second. The record must show lost at the last frame and back at the first new frame, with the exact length. A 2.3 s stall must record nothing.